Diagnostic lines that marumi2 writes to stderr can contain text from outside the program, such as the MARUMI2_POINTER environment value or messages returned by a compositor. Today that text reaches the terminal as-is, so control characters or escape sequences in it can garble or manipulate the user's terminal. These lines should print with such characters escaped.

The say helper formats every stderr line as "marumi2: " plus the message, using qPrintable on the QString. That passes the bytes through unchanged. The callers put outside text into these lines, the MARUMI2_POINTER value and strings a compositor sends back over D-Bus, so any escape or control bytes in them go straight to the terminal. The fix belongs in say itself, not at each call site, so no caller can forget it. There is already a marumi::printable helper in settings/terminal_text.h that takes a std::string. I will convert the line with toStdString and print the helper's result.

The fixed "marumi2: " prefix and the trailing newline stay outside the escaping, so the line keeps its shape. I still need to check whether printable escapes a newline inside a message. A test should pass a line containing ESC and other control bytes and check the output holds only escaped forms. Ordinary UTF-8 text should come out readable.